Loading a skybox from a cross-layout BMP whose height is not exactly three face sizes should still work. Today an image with a leftover pixel row probably loads with shifted or wrong faces. The six faces should come out as upright squares, and the extra row should be ignored.

The test SkyboxFacesAreSixUprightSquaresFromTheCross builds a 24-pixel-wide cross. That gives 6-pixel faces and 18-byte rows, which deliberately are not a multiple of 4. Its height is exactly 18, so the grid fills the image and any error in how cells map to rows stays hidden. BMP rows are stored bottom-up. If loadSkyboxFaces works out cell positions from the total height, or assumes the height equals three faces, one stray row probably moves every cell by one row or gets it rejected. I need to check how it derives the face size and the row offsets. The cell rows should be anchored so that the surplus row at the top falls outside every cell.

I am raising the test image's height to 19 and keeping the width. This keeps the row-padding case and adds exactly one row that belongs to no cell. The test should check that each face still holds only its own cell's pixels, still upright, and that the stray top row never appears in any face. Whatever the builder writes into that row should differ from every face's pixels, so a leak would fail the test.